Whitespace collapsing and character cutting exist twice. The transcript parser has its own collapse_whitespace with a private UTF-8 decoder, and the session reader has collapse_ws and cut_chars. I want a single shared version in the UTF-8 utilities, tested there, so the two readers cannot drift apart on how text is shaped.

Right now the transcript code owns collapse_whitespace, declared in its header with a note saying it is shared with the session reader. It relies on a local decode_at that returns 0 on an invalid sequence. The caller then keeps that stray byte and counts it as one character. The session reader header separately declares collapse_ws and cut_chars. That gives two implementations of the same shaping rule, and the transcript parser is the wrong home for it. I'll move collapse_whitespace into the UTF-8 utility source next to trim_unicode_space, using the existing decode_utf8. I'll also add first_chars there as the code-point cut. How decode_utf8 advances over invalid bytes needs a look, so that a malformed sequence is still copied through as one character. The file-reading helpers in the reader header move to a filesystem utility in the same sweep, so the reader has to include it.

The CollapseWhitespace test leaves the transcript tests and goes to the UTF-8 tests unchanged. It should still pin down several things. Runs of ASCII and Unicode spaces (U+3000, U+00A0, U+2028) each collapse to a single space. The cut counts code points, not bytes. A trailing separator space counts toward the limit. All-whitespace input gives an empty string. Reader callers of collapse_ws and cut_chars probably need switching to the shared functions.